The menu engine keeps several off-screen pictures as raw owning pointers: the saved background under the scroll screen, the home-made icon pictures, the kept cover image, the scroll bitmap and the slave graphics. Each one has to be freed by hand before it is replaced or dropped, and a missed free leaks memory. Ownership of these pictures should release them on its own.

Right now Engine holds scroll_gerettet, eigen[] and the cover's bild as Rastport* members, and each site that replaces or drops one (eigenes_bild_freigeben, scroll_bilder_freigeben, hintergrund_retten, deckel_behalten, Menue_Screen_Icon_Scroll_Bitmap, the slave table) calls Rastport_Free first and then sets the pointer. That pattern is easy to get wrong on a new path. I will change these members to an owning Rastport_Bild from graphics/rastport.h, which probably frees through Rastport_Free, so that assigning nullptr or calling reset releases the old picture. I keep the raw pointer for callers: functions such as eigenes_bild and Menue_Get_Slave_Rastport still return Rastport*, which now comes from .get(). A whole shared-ownership scheme would be more than this needs.

Other places have to follow. Blt_Blit and Blt_Rechteck calls need .get(), and the slave entries are now reset by assigning Slave{}. Because eigen[] is no longer a pointer array, it drops its = {} and relies on the type's default constructor. The old code takes ownership of a fresh TGA only after the load succeeds, and that should stay the same. Tests should check that when an icon's size or colour changes, or a cover is rebuilt, or a TGA is released, the old picture is freed exactly once. They should also check that a pointer returned earlier is not freed while the owner still holds it.